When a process writing the machine hive is killed partway through a commit, the hive file is left with some new pages and a rollback journal holding the old ones. Opening the hive afterwards should handle this the same way every time. A registry that may write the hive should roll the commit back, delete the journal, return the old values and accept new writes. A registry that may only read should report access denied and leave both the hive and the journal byte for byte as they were, so the next writer can still recover them. This needs a test.

Until now, openExisting always inspected the hive through a read-only connection first and reopened it for writing only after the check passed. With a hot journal present, SQLite refuses that read-only first read with SQLITE_READONLY_ROLLBACK, because only a connection that may write can roll the journal back. So even a registry that may write could not get past the inspection. Now inspection goes through inspectThrough. If it returns SQLITE_READONLY_ROLLBACK and the registry may write, I inspect again through a read-write connection, and SQLite rolls back on that first read. Then I skip the reopen when the connection is already writable. A reader without that right must not try anything cleverer. It gets access denied and waits for the owner to open the hive. I still need to check that forReading, or the error path, really maps that code to kAccessDenied.

The test has to build a real hot journal, which is the fiddly part. I copy the hive, open the copy, and start a transaction with cache_size = 1. It rewrites every existing value and inserts forty rows of zeroblob(4000), so SQLite must spill dirty pages into the file before the commit. While that transaction is still open, I copy the copy over the machine file and its "-journal" next to it. Only after that do I close the connection, which rolls back the copy and not the planted pair. That leaves exactly the state a killed writer would leave.

The test must check three things. A read-only registry, probably the reader-only mode with a short 100 ms timeout, gets kAccessDenied from the read. After that registry is gone, the hive and journal bytes are unchanged. A normal registry then reads the original HomeDir, the journal no longer exists, and a set of Version succeeds.